A Mesen2 state of format 3 that is cut short inside its hash is not refused properly; it should be refused as unreadable, with a message that its Mesen2 state ends within its header, and the file should be left untouched.

The reader walks the bytes with Cursor, and Cursor::has decides whether count more bytes remain by computing bytes.size() - at. That only holds while at is within the span. Format 3 states probably carry a hash that the reader steps over by moving at forward without reading it. If the file ends inside that hash, at ends up past the end, the unsigned subtraction wraps to a huge value, and has wrongly says yes. The next number() then reads past the data instead of reporting a short header.

I could add a bounds check at every spot that moves at forward. Making has itself return false once at is beyond bytes.size() covers all of them at once and keeps the check in one place, so that is the change I prefer. The test builds a real Mesen2 state, marks it as format 3 by writing byte 7, and cuts it to 30 bytes so it ends inside the hash. It then checks for the "ends within its header" message and that the file is left as it was.